A test using the fake serial peer cannot reset it partway through a scenario. Every response rule stays registered, and the received bytes only grow, so a later step can be confused by earlier rules and traffic. Tests exercising scope connect, reconnect and drive switching need a clean peer between phases.

SerialPeer today lets a test add reply rules with Respond and read everything the program has written with Received, both under mutex_. Nothing ever removes a rule or empties received_. In a multi-phase scenario this causes two problems. When switching drives, the previous drive's request/reply pairs could still answer new probes. Assertions on Received also have to reason about bytes from earlier phases. Rebuilding the whole peer would also drop the pty master, and the program's open port is probably bound to that master, so that is not an option.

I am adding two operations, both taking the same lock. ClearRules empties rules_. TakeReceived swaps received_ into a local string and returns it. That gives an atomic read-and-reset, so no byte the reader thread appends can slip in between a read and a separate clear. WaitReceived keeps searching received_, so after a take it only sees new traffic. The header needs matching declarations. A test should show that a cleared rule no longer answers, and that a take returns the earlier bytes while a following Received is empty until more arrive.